A multi-disk backup can't tell its own parts apart from those of another backup run. A restore could splice in a part from a different run or disk and corrupt the data. Each part should identify its disk and the run that wrote it. The restore should accept only the parts of one run. Older backups must still restore.

Right now CBackupFile just inherits CVolumeFile's constructors. The "#DISKNR:" tag sits in the tag table, but nothing ever writes it, and a reader stops when it meets one. Parts carry nothing about who wrote them. So when the folder holds a file with the right name, the reader takes it, even if it came from another run or another disk. I want every part a backup writes to end with its own mark line, holding the disk number and the DiskSet's run. I'm reusing the DiskNumber tag text for that instead of inventing a new tag, which keeps the tag table unchanged in shape.

CVolumeFile gets a protected MarkParts() switch. The CBackupFile constructor takes a DiskSet& and turns the switch on, so any other volume files are left as they are. DiskSet needs a run identifier, created at construction and on Reset. On reading, the mark has to come off the part's budget so no line reader ever sees it. When a part has no mark, it is read the old way. A test should pin down the exact bytes of a single-part file: the content followed by "#DISKNR:1;" plus the run and CR LF.